The tovrel lookup commands (last-fr, last-platnik, last-vl, last-as) print an empty line and succeed when no installation is found, so a script cannot tell "not found" from a real folder. There is also no command for the newest Excel. A failed lookup should say plainly that nothing was found, point to the explain command, and be distinguishable by exit status. Each command should also describe itself in help.

Right now each lookup registration is a bare lambda that wraps the export's result in Text and returns it. An empty folder, which is how the library reports "not found", is printed like any other answer, and the command reports success. Elsewhere the command machinery is moving to an Outcome model. Commands return Positive or a judged result, main returns kPositive or kUsage, and Command gains a description string that help shows. So these registrations have to change shape anyway. They are five near-identical commands once I add last-excel, whose export GetLastExcel the explain command already lists. Rather than write five lambdas, I'll write one Lookup helper. It takes the export pointer, the command name and a readable product name, returns a Command with no arguments, and uses the product name in the description.

Inside it, I turn the result into text and treat empty as not found. I pass the folder and the found flag to Judged, along with a message naming the product that points to "tovrel explain <name>". The LookupExport alias needs TOVREL_CALL so it matches how the library exports the functions. I should check that Judged and the TOVREL_CALL macro are available through Commands.h. A test should pin down that an empty lookup result leads to the not-found message and a non-success outcome, that a non-empty folder is printed unchanged, and that last-excel is registered and appears in help.